Failures from opening, reading and saving ship files come back from the model as finished English sentences. The tests can only search those sentences for text, and any change of wording breaks them. The model should say what failed and with which file in a form tests can compare exactly. The window should turn that into the words the user sees.

Today FileResult carries a message string. The model tests look inside it with find. They check that a refused file's path appears in the text. They check that an empty result for a name that does not exist yet means an empty message. That ties the tests to wording that belongs in the window. It also forces the model to build user-facing prose itself. I am moving to a problem kind plus arguments: a path, an errno-style error, a save step and a detail.

In these reader tests I compare against those fields instead. The new-ship case expects problem None, not "". Each refused file expects its exact path, not a substring match. A path containing text such as "%1" should still be worded correctly. That is why a separate test for the window's wording covers each kind and also checks that an empty result gives empty words. The save tests move the same way, to step, error, problem and detail.